make_folder accepts names that nobody means as a folder. Typing "*", "a?" or "~" probably makes a literal folder with that name in the lenses folder, and "~" is not treated as the home folder either. Such names should be refused without creating anything. The message should show the name as typed and explain that '*' and '?' stand for names and that "~" is not read as home.

Today make_folder resolves the typed name against the lenses folder and only refuses when a file already has that name, when a parent is not a directory, or when the folder exists. A name made of wildcards, or a lone "~", passes those checks and ends up on disk as a strange folder. I want one platform test that decides whether a typed name names no folder. It should check every part split on '/' or '\', so that " ~ /sub" and "W\~" are caught. It should trim spaces around a part, but "~x" stays an ordinary name. The command calls that test before it touches the file system, and the refusal quotes the name as typed rather than a full path, because that path would be meaningless.

The existing test already lists refusals and their messages, so I extend that table. The cases are "*", "a?", "~" with the extra home-folder sentence, and " ~ /sub" checked only for its opening words. I also replace the single check that "v1.2" was never made with a loop over "v1.2", "*", "a?", "~" and " ~ ". A refusal must leave nothing behind, and "afile" and "made" must still behave as before.